On a high-DPI or fractionally scaled screen, such as 125%, 150% or 175%, the LED readout's dots look blurred and uneven. Dots are smeared across pixel edges, so some look wider, softer or a different colour than their neighbours. The readout should look like real LED dots at every scale: each dot a crisp square of whole device pixels, all dots the same size on one even pitch. It should also show the same number of character cells as it does at 100%, with the text aligned the same way.

Today the readout does everything in logical pixels. `CellCount` divides the inner width by `kCellPitch`. `CellArea` centres the cells using the fixed `kCellPitch` and the `kDotPitch` of 3. `TextLeft` gives the text's left edge in those same units. The unlit dots and frame are cached once in a `QPixmap` with no notion of device pixel ratio. At ratio 1.25 a 2-pixel dot spans 2.5 device pixels, and a pitch of 3 spans 3.75, so dot edges land mid-pixel and get blended. The cached background also is not rebuilt when the ratio changes.

Just rendering the pixmap at the screen's ratio would not fix this, because the geometry would still be fractional. Instead I want the grid worked out in device pixels. The frame and pitch are scaled and floored, with a tiny epsilon so that 4/3 still gives 4. The pitch is capped so that the cell count chosen at scale 1 still fits the device width, and it never drops below 2. The dot is two thirds of the pitch, with at least one pixel of gap. The frame is never thinner than at scale 1.

The device size has to be what the widget really covers in its window. Each edge is rounded on its own, so at a fractional ratio the size times the ratio can be off by a pixel, and any leftover pixel would stay unpainted. Text alignment then has to be counted in dot columns from the grid's left rather than in logical pixels, so that centring and right-justifying, and the cut-off of too-long text, come out the same at every scale. The background becomes a `QImage` remembered together with the ratio it was built for. I also want a way to get the readout's picture at a given ratio, one pixel per device pixel, so tests can check it.

The test should scan that picture for runs of non-black pixels inside the frame. It should check that each run is a uniform solid square of the expected dot size on the expected pitch. The cases are ratios 1, 1.25, 1.5, 1.75, 2 and 3, with both short and cut-off captions. The readout should be painted at ratio 1 first, so the test proves a stale background is not reused.